The helper that turns an FFmpeg error code into readable text lives privately inside the media reader's source. Other video code that reports FFmpeg errors cannot reuse it, so each would need its own copy. One shared definition is wanted, so that all of them report errors the same way.

Right now MediaReader.cpp defines AvError(int) in a file-local scope next to its seek and scan constants. The function fills a zeroed buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as a std::string. Because it is local, any other file that wants the same message would have to duplicate it. The same refactor elsewhere is already pulling shared constants, such as the frame and font limits, out into common homes. So I am moving the function into its own header, video/AvError.h, with a matching source. The reader includes that header and drops its local copy.

The behaviour must stay byte-for-byte the same, including the default message that av_strerror still writes, with the code number in it, for codes it cannot describe. The call sites in the reader then resolve to the shared declaration. I still need to check that no name clash or ambiguity arises from the namespace the function is placed in. I also need to add the new source to the build. A small test should check that a known code such as AVERROR(EINVAL) gives non-empty text that matches av_strerror.